Text conversion is slower than it should be. The vector kernels only escape brackets and stop at every '=', so each colour key drops back to scalar code for its value, and markup gets no vector help at all. The kernels should convert whole runs themselves, colour values included, with or without escaping, and there should be an AVX-512 target with 64-byte vectors.

Today `escape_to_equals` copies up to and including the first '=' with brackets escaped and returns a `positions`. The caller then runs the hashed, branchless `replace_value` on what follows. Markup takes a separate `memchr` path, `copy_to_equals`. So every '=' means a return to the scalar loop, and near the end a padded tail copy. I'll replace this with one entry point, `convert_text`, which recognises keys and rewrites values in place and takes an `escape` flag so markup shares it. The first key may be `color=` with or without a quote, while later keys are `color="`, so the kernel takes `first` and reports it back. When a value runs past `end`, it stops just past the '=' and sets `at_value` so the caller can resume. Replacements write more per step, and vectors grow to 64 bytes, so I'm raising `kOutputSlack` to 128 and `mask_t` to 64 bits.

Tests should check every built kernel against the portable one on random input split at every offset. That covers keys and values cut at `end`, a first key without a quote, '=' that is not part of a key, unknown names, brackets next to values, and writes staying within the slack.